The quick-search code draws text helpers from two places: its own quick_search text header and the shell's text header. Shell-owned UTF-8 validation is leaking into other components. One shared home for these helpers is wanted, so that quick search stops depending on shell internals.

Today load_quick_settings reads the quick settings file and calls shell::is_valid_utf8 on the whole content, clearing it if any byte is malformed. That way one bad line spoils the whole file, not just the first line we parse. The file also pulls in quick_search/text.hpp, probably for nothing now. The shortcut parser calls text::ascii_upper from the quick-search header. The shell's exchange_line and the shell tests use the same UTF-8 and White_Space helpers. I'll bring them together in tovik/text.hpp under a text namespace that every component can include, and keep the validity check itself unchanged.

Keeping ascii_upper in the shared header would make it public API, but only shortcut parsing needs it. So it becomes a file-local helper there, built on text::decode_utf8 and text::kReplacementCharacter. Every caller of shell::is_valid_utf8 must move to text::is_valid_utf8. The shell tests can use using-declarations. A test should pin down that invalid UTF-8 anywhere in the settings file yields empty content, as it does today.